The client now pings a silent server on its own, and the server's PONG reply lands in the window as an unrecognised "<?>" line each time. Those answers to the client's own ping should stay hidden. Any other PONG should still appear in full.

Today the dispatcher's table of command words knows PING but not PONG, so a PONG probably falls through to the generic path that prints the whole line with a "<?>" prefix. With a keepalive that sends "PING :KELVA", that would fill the pane with noise. I'll add a PONG handler next to OnPing. It looks at the end of the line, before the CR/LF, and treats the reply as ours only when the last parameter is exactly KELVA, preceded by a space or a colon. The server may echo the token with or without the colon. Matching on the tail keeps "NOTKELVA" from counting, and a bare "PONG" has no parameter past the command, so it must not match either.

The test in this file covers three shapes of our own reply: with the colon, without it, and in lowercase. All three must show nothing. "other", "NOTKELVA" and a bare PONG must each be shown whole with "<?> ". Nothing may be sent in reply.